The crossing classification and point-in-chain code speaks in bare integers. ClassifyCrossing hands back bit masks that callers test with literals such as 0x2, 0x8 or `== 5`. ClassifyPoint returns an int, and Combine takes an int mode of 1 or 2. Nothing stops a point answer from being compared with a crossing code, or a stray mode from being passed. Reading what a test like `code & 0x4` means takes a trip to the arithmetic in SegmentContribution. I want these as distinct, named, typed values, with behaviour unchanged, so the geometry logic reads as what it means and the compiler catches mix-ups.

Today ClassifyCrossing builds an int from SegmentContribution, which returns 9, 6, 10, 5 or kCrossingAlong (48). It combines the arriving segment's and the leaving segment's contributions with `&`, `|` and the masks kCrossingArriving (0x13) and kCrossingLeaving (0x2C). The individual bits are never named. IsClockwise tests 0x2, 0x1 and 0x8. ClassifyByRayCrossings tests 0x10, 0x4 and 0x8. Combine compares the code against 5 and 10 and picks 8 or 4 by the other chain's orientation. The reader has to reconstruct that 0x1 is "arrives from the right", 0x8 is "leaves to the left", and that 9 means crossing from right to left. That is the real problem: the logic is correct, but every use site is a puzzle.

The answer types have a second weakness. ClassifyPoint returns an int drawn from kPointOutside, kPointInside and kPointOnBoundary. Combine's mode is an int where only 1 and 2 mean anything. All of these convert freely into one another and into crossing codes.

I'll introduce a scoped enum for the crossing code. It names each single bit (ArrivesFromRight, ArrivesFromLeft, LeavesToRight, LeavesToLeft, ArrivesAlong, LeavesAlong), the groups (Arriving, Leaving, Along), and the four whole-crossing shapes (RightToLeft, LeftToRight, TouchesRight, TouchesLeft). It also gets `&`, `|`, `|=` and a HasAny helper so the bit arithmetic in ClassifyCrossing stays as compact as it is. I could just add more int constants next to the existing ones, but that keeps the implicit conversions I want to get rid of. A plain enum would still compare against ints. The scoped enum makes ClassifyPoint's answer and a crossing code different types. The underlying values have to match the old ones exactly (0x13, 0x2C, 0x30, 9, 6, 5, 10), so that every mask and comparison computes what it did before. I'll use `using enum` inside the two functions that mention many values, which needs C++20, so I need to confirm the project's language standard allows it. ClassifyPoint gets its own scoped enum with Outside, Inside and On, keeping 0, 1 and 2. Combine's mode becomes a two-valued Union/Difference enum.

Combine needs care at one edge. It currently sets exit and enter only when mode is 1 or 2, and it computes otherBackwards as false for any other mode. With only two enumerators, that guard has no remaining case, so exit and enter are always computed and otherBackwards reduces to `!same` for Union and `same` for Difference. I should check that no caller passed some other integer expecting the leftover behaviour. Every caller of Combine, ClassifyPoint and ClassifyByRayCrossings needs updating. That includes CChainIndex::ClassifyPoint and both ContainsList versions, and probably other callers I still need to search for.

The header declarations change along with the comments. ClassifyPoint's comment should now say that an open list yields E_FAIL and Outside. The Combine file header should stop mentioning "mode 1" and "mode 2". The new enum's comment should also define "right" as the clockwise side of the probe direction, which the code never stated.

Tests should pin down that nothing moved. The enumerator values should equal the old literals, which compile-time asserts can cover. Points inside, outside and on the boundary of clockwise and counter-clockwise chains, with lines and arcs, should classify as before, including the case where the nearest crossing sits at a joint. IsClockwise should keep its verdicts, and Combine's union and difference should produce the same outlines. Touching crossings (TouchesRight, TouchesLeft) and along-probe runs should still be skipped.